The client cannot play backed-up recordings on its own. Without a recorder connection, the archive of backups cannot be opened from the main window. Even once local playback runs, the transport buttons and the position slider still drive remote playback. The archive should be reachable from its own button, and while the grid shows local playback, the buttons and slider should control the local player.

Today the main window's command handler sends buttons 340–346 straight to the shell. Pause (343) freezes the pictures in live view and otherwise goes to `PlaybackButton`. All the others except 344, which toggles recording, go to `PlaybackButton` with the visible channels. The slider handler sends the position slider to `OnPositionSlider`, which assumes remote playback. The shell now has a local player with `LocalButton` and `SeekLocal`, and a `kGridLocal` grid mode, so the window has to branch on `GridMode()`.

I check the mode at each call site and leave the existing routing for the other modes alone. For 343, the live check stays first. Local mode then goes to `LocalButton`, and only the remaining case falls through to `PlaybackButton`. For the slider, local mode goes to `OnLocalSlider`. That handler probably maps the position onto the joined-segment span. Command 363 opens the archive window through `OpenArchive`. Tests should confirm that the buttons in local mode reach the local player, that 343 still freezes in live mode, and that a slider release in local mode seeks locally rather than remotely.